The converter's integration tests are not self-contained. The thumbnail test only compares pixels when ilbmtoppm and pamscale happen to be installed, and is silently weaker otherwise. It clears only a few environment variables rather than running with none at all. It also asserts that failures finish within a wall-clock limit, which can flake on a loaded machine. The batch test checks the status, message count and file count only for the first job count. I want these tests to be deterministic, to need no external tools, and to check every run the same way.

Today the thumbnail test reads each row of thumbnail.tsv and copies the named input into a temp dir. A std::error_code records when that input is missing. It times the run and invokes the converter under "env -u HOME -u DISPLAY -u WAYLAND_DISPLAY". It expects the directory to hold the copied input plus, on success, the output, hence the odd count !ec + (width > 0). For failures it asserts that the run took under two seconds. For successful rows without a hand-worked pixel, it calls `which ilbmtoppm pamscale` and builds a reference with pamscale -linear only if both exist, so on a machine without netpbm the pixel check quietly disappears.

The root issue is that the reference depends on the test host. I'd rather generate the pamscale output once and keep it next to each input as the input path plus ".ppm". The comparison then always runs, with the same tolerance of one step per channel. The alternative, a GTEST_SKIP when the tools are absent, would at least be honest, but it still leaves coverage depending on the machine. Each successful row with a zero pixel column needs such a reference file, so I still need to produce those and check that every one exists.

Reading inputs in place from PLANORA_TEST_DATA removes the copy and the error_code. The directory then holds only the thumbnail, and only on success, and the expected count becomes simply width > 0. A missing input still works: the path just doesn't exist, the status is 1, and nothing is written. I also want the sandbox to be an empty environment, so I'll use "env -i" rather than unsetting three variables. That catches any other environment dependence. RunConvert presumably calls the converter by its full path, so the missing PATH shouldn't matter, but I should confirm that. The timing assertion goes, and <chrono> with it. "Failures come fast" is a real property, but a two-second bound on shared CI is a flake waiting to happen. Rows with a hand-worked pixel check thumb.pixel(0, 0) directly and move on, which is clearer than the current ternary.

The pipe test and the progress-line test each build throwaway pictures with KnownPicture. They can use files that already sit in the thumbnail data directory instead: small.iff for the pipe test, and small.iff, strip and portrait.ilbm for the progress test. That keeps them independent of the builder's exact index pattern. For the progress test I'll cd into that directory so the command line keeps short names. That also means I must pass -o with the temp dir, otherwise outputs would land in the source tree. The test expects exit status 0, so all three of those inputs must convert cleanly, and I need to check that.

In the batch test, the status, the eight message lines and the 233 files are only asserted on the first iteration; later job counts are only compared to it. I'll assert all three on every run and drop the status from the outcome string. I'll also build the argument vector once and overwrite the format and jobs slots each time instead of rebuilding it. Every run is then checked absolutely as well as for equality with the first.

The tests should pin down the following. Thumbnails match the stored references within one step of rounding. A successful run leaves exactly one file in the scratch directory and a failed one leaves none. Conversion under an empty environment succeeds or fails exactly as the table says. Every job count gives status 1, eight message lines and 233 files, identical across counts.